Uploading test results checks every target on the host for writability before copying, even when the folder listing has already shown that no file of that name exists. That check is wasted work for each result file. Files that are known to be missing should be copied without it, and direct copies should still be protected as before.

Today `CopyFileFromDeviceTo` calls `RequireWritable(target)` itself, so every caller pays for the check. There are two kinds of caller. `CopyFileFromDevice` copies to an arbitrary `HostPath(local_path)`, where the target may well be an existing file, so the check has to stay there. `UploadTestResults` is different: in the `LocalFolderNames::Found::Nothing` case the listing already says there is nothing of that name in `host_folder`, so the check can only confirm what is already known. I move the check up into `CopyFileFromDevice`, just before the call, and state the precondition above `CopyFileFromDeviceTo`: the target is writable or missing. I also note at the `Nothing` case why skipping the check is acceptable there. I prefer this to adding a flag to `CopyFileFromDeviceTo`, because the precondition is easier to read than a boolean parameter.

The `Unsure` branch still needs a look. If it also reaches `CopyFileFromDeviceTo`, it must do its own check, since that is exactly the case where a file might exist. Tests should show two things. A direct `CopyFileFromDevice` onto a non-writable existing file is still refused. An upload into a folder without the result name still copies the file correctly.